Two comments in the MIDI track parser are ungrammatical and hard to follow. One is on TrackParser::parse, about a track `cut` off at the end of the file. The other is in parseTracks, about files with fewer tracks than the header counts. Reword both so a reader can understand the behaviour they describe, with no change to the code.

The comment on TrackParser::parse says a track "that `cut` off at the end of the file" ends after its last whole event. That clause has no verb. It should read as a track cut off by the end of the file. That case is the one where events() returns TruncatedEvent and `cut` is true. The comment in parseTracks, "the tracks there are play", is garbled. It means that when the file holds fewer tracks than the header counts, as after a cut-off download, the tracks that are present still play. The code agrees: it returns TrackCountMismatch only when found is zero.

I am rewording only these two comments, keeping each on one line and close to its current wording. I am not touching any logic, so no test is needed and nothing else depends on the change.